A test program is killed as soon as every test it runs has settled. Its suite or global tear-down and its report are then never read, so failures there are lost. The program should run to its end so the run reports everything it does.

Today Handle adds one to aStart.Settled whenever a test ends settled. Once Settled reaches Tests.size() and AllSettled confirms every outcome in FOutcomes, Pump marks the start Done and sends SIGKILL. The comment assumes the program's report and tear-down tell the run nothing more, and that is wrong. Failures outside a test land in OutsideParts. SettleEndedStart relies on the ended program's report, for instance for its skips. Killing early throws both away. I could try to kill only after tear-down, but nothing in the stream says when tear-down ends. So I drop the early kill completely, along with Settled, Done, AllSettled and its definition. The KillAt deadline in Pump still kills a program whose tear-down hangs.

In End, the completed path already lets the programs that run ahead finish. Since they now run to their real end, I also give them a chance to end there through the same pumping. Tests should check three things. A suite whose tear-down fails after all its tests pass must report that failure. Skips that appear only in the report must still be settled. A hanging tear-down must still be killed at KillAt.